Frequency Tallyo can only be driven through its window, so reading the counter or sending it commands from a script or an SSH session means a display is needed. Users want `frequency-tallyo read` and `frequency-tallyo set` subcommands that run headless, with no GUI application ever created.

Right now main sets the application version and goes straight into prepareStart with a PortMap and a LineLog. That path parses the full command line and heads toward the window, so there is nowhere for a windowless run to branch off. I'll check the first argument for `read` or `set` right after the application version is set and hand the whole run to a separate CLI entry point in a new clirun header. Checking this early matters: once a QApplication exists the program already needs a display. Probably only a QCoreApplication, or nothing at all, should be built on that path.

The subcommands still need `--port N=DEVICE`. So I'm pulling the binding loop out of parseCommandLine into parsePortBindings, which returns the bindings or nothing, plus the sentence that explains the problem. Duplicate numbers and bad bindings should give the same messages on both paths. The top-level help text should also mention the two subcommands. Tests should pin down that `read` and `set` never reach prepareStart, and that an ordinary launch with no subcommand still does. They should also check that a bad or duplicated `--port` gives the same wording either way.